Messages in the data-folder code are looked up by bare numbers such as 1360, 1363 or 1366. Nobody reading a call can tell which message it shows without opening the string table. A wrong number still compiles and silently shows the wrong text. The tests copy the same numbers, so they cannot catch such a slip. Every message lookup, in the folder code, the folder-access code and their tests, should name the message it means and be checked by the compiler. What the user sees must not change.

Today DataFolder includes the string-table header and calls text::format with integer literals. 1360 is used for an unreadable file, 1366 when the rest of a file is ignored past max_bytes, 1231 and 1362 for a failed write and its reason, 1364 for a read-only folder, 1363 for refusing to save over a file that could not be read, and 1365 to ask before overwriting a file that changed on disk. The same numbers appear in folder_access (1367, 1368, 1369) and in the tests, which build their expected strings with identical literals. The integer API is the real problem: nothing ties a number to its meaning. A test that uses the same wrong number as the code still passes.

I want a scoped enumeration of text identifiers, with names like file_unreadable, save_refused_unread_file and file_changed_on_disk, and text::text and text::format taking it instead of int. A scoped enum keeps the values out of the namespace and refuses an implicit int. Adding named constants over int would leave the door open to literals, so I prefer the enum. In DataFolder I pull it in with a using declaration to keep the call sites short. The longer names push several prompter_->inform and ask_yes_no calls past the line limit, so those calls wrap. Their logic stays as it is: the held_ bookkeeping, the cut_told_ insert and the stamp check.

DataFolder::file(int name_text) builds a path from a text id. It no longer fits an API without int ids. I plan to remove it rather than port it, but I still need to look for its callers and its declaration in the header. If something still uses it, that caller has to move to the enum or build the path itself. The include changes from string_table.h to texts.h here, in folder_access, and in the three test files. Any other file that calls text() or format() with a number will stop compiling, which is useful because it finds the rest for me.

The tests should switch to the same names, for example TextId::not_a_regular_file where io's failure_reason is compared. They should keep pinning the exact message for each case: unreadable file, refused save, read-only folder, the two folder-in-use cases, and the read-only title mark. Because they now name the message, a mix-up between two ids shows up in review and not only at runtime.